Every Ethernet entry in the IP address list connects on a single fixed port. Processors or simulators that listen elsewhere cannot be reached. An entry should be able to carry its own port, for example "10.1.2.3:4001 - Line 3" or "[fe80::1]:4002", and otherwise keep the default. An out-of-range port should be refused with a clear message.

Today the TCP transport takes the address part of an entry, which is the text before " - ", and always dials port 2323. The failure message "Unable to connect to 127.0.0.1 port 2323." reflects that. I want an entry to carry an optional ":port". IPv6 hosts need brackets to carry a port, and an unbracketed "fe80::1" is treated as all host. The port has to be a plain decimal from 1 to 65535. Anything else is refused before any attempt, including "0", "65536", an empty port, "+23", "23x", an unclosed bracket or an empty host. The refusal shows an error naming the address part of the entry and the 1 to 65535 range. Entries without a port use the default that the transport is given.

The parsing should live with the IP address list code so it can be tested in isolation, and the transport should report the port it used. In a simulator-level test, I point an entry at a simulator listening on an OS-chosen TCP port. I build the program with a default of 23 for entries without a port, so only the entry's own port can make the connection succeed. The test checks the connection greeting, "Current library is 12.", and that the transport's port matches the simulator's. The failure message should also name the entry's port.